The gradient background turns each pixel's float RGB into host YCbCr through a per-pixel helper, a whole row at a time. A NaN colour value passes the clamp unchanged and then goes through a float-to-byte cast whose result is undefined. Whole rows should convert in one well-defined pass, with NaN treated as 0.

Today `putRgb` clamps each channel with `std::clamp(v, 0.0f, 255.0f)`, casts it to `uint8_t`, calls `studioFromRgb` and writes key 0, Cr, Cb, Y. `renderGradient` calls it once per pixel across each row of its float `rgb` buffer. The trouble is NaN. Every comparison inside `std::clamp` is false, so a NaN comes out as NaN and then hits a float-to-byte conversion whose result is undefined. A second, smaller cost is that every pixel goes through the `uint8_t` step and a separate call.

I am adding a row converter next to `studioFromRgb`, so the colour code owns the conversion and any other float renderer can use it. It maps each value to a byte with explicit comparisons: greater than 0, less than 255, otherwise 255, and anything else, NaN included, gives 0. Values still truncate, as the old cast did. It feeds the results as `int32_t` into a shared internal helper, which `studioFromRgb` now uses too. `renderGradient` then converts a whole row with one call, and `putRgb` becomes a one-pixel call to the same converter for its remaining callers. A test should check that the converter matches `studioFromRgb` for byte inputs. It should also pin down that NaN and negative values act like 0, that 255 and above act like 255, that fractions truncate, and that the output order is key 0, Cr, Cb, Y.